The installer downloads its package over a direct connection even when the user has set up a proxy server for Windows. On networks where traffic must go through a proxy, the download can fail or skip the network's rules. The installer should use whatever proxy is set for Windows and connect directly only when none is set. An end-to-end test should show that a full install really goes through such a proxy, so that a regression is caught, and not just the code that reads the setting.

The install worker builds its DownloadOptions with only an on_retry callback and then calls DownloadPackage on kPackageUrl. It never looks at the Windows proxy setting, so the package always comes over a direct connection. The net layer can already work out the system proxy for an address, through SystemProxyFor, and the system proxy tests exercise it. The fix in the worker is to set options.proxy from SystemProxyFor(kPackageUrl), where no result means a direct connection. That code does the work. Most of my effort goes into proving it in the end-to-end suite.

The system proxy unit tests have their own ProxySetting struct, flag constants and registry byte encoder. The end-to-end test needs to write the same DefaultConnectionSettings value. So I'm moving that code into a shared test support header, with kProxyDirect, kProxyUseServer and EncodeProxySetting, and keeping the unit tests' short names as aliases. I'm not copying it. The end-to-end test also needs a scoped guard that writes the setting and puts the old one back on exit. Otherwise a failed test would leave the machine proxied for every later test. It also needs a way to read the test server's port map.

The test reads the ports and requires a "proxy" entry. It deletes any stale proxy-requests.log, sets direct plus use-server pointing at 127.0.0.1 on the proxy port, and runs a normal install. The test should pin down four things. The outcome is "installed". The installer log says it went through a proxy at an http://127.0.0.1 address. The proxy's own log has a CONNECT line for localhost on the package port, which shows the traffic really went through the tunnel. The installed files end up in the default folder as before.